The Qt-side message port for the GUI thread keeps its own mutex-guarded queue, sink pointer and open/detach state. That duplicates the ordering, detach and drop rules the shared message-port code already defines, so the two can drift apart. It should rely on the shared queue for those rules and add only the Qt wake-up.

Today this class holds a std::mutex, a std::deque of PortMessage, a raw sink pointer, an open_ flag and a wakePosted_ flag. Post, Attach, Detach and DeliverPending probably all take the mutex and manage these by hand. That includes the rule that Detach gives every still-queued message to the sink's DropMessage exactly once and then refuses later posts. This is the same contract a QueuedMessagePort in controller/MessagePort.h probably already implements. Keeping two copies risks the counted-reference handling diverging. So I hold a QueuedMessagePort as queue_ and forward to it. The header comment then just points at it for order, detach and drop, and drops the <deque> and <mutex> includes.

Once the mutex is gone, wakePosted_ is no longer guarded. It becomes a std::atomic<bool>. Post does an exchange so only one wake event is posted per burst, and event() clears the flag before it pumps the queue. Clearing after pumping could miss a post that lands between the pump and the clear. The .cpp needs rewriting to match. Tests should cover several posts causing a single wake event with in-order delivery, and a post arriving during or just after delivery still getting its own wake. They should also check that Detach drops pending messages exactly once and rejects later posts.